The by-mask commands keep their collected masks in hidden process-wide state, as the by-age threshold and the recycle-bin and junction switches do. Two script runs in one process therefore share their masks. A test cannot set up or inspect a run on its own, and a leftover mask from one run can delete files in the next. Each run should own its masks. Adding, clearing and deleting by mask should act only on the run they are given, while behaviour within a single run stays as it is today.

Right now the by-mask module keeps a function-local static MaskList, reached through Masks(). It holds the masks in arrival order plus a set of their upper-case keys. AddMask adds a mask only when its upper-case key is new, ClearMasks resets the list, and ByMaskVisitor loops over Masks().masks for each folder it visits. Because that list is global, it lives for the whole process and cannot be isolated. The other commands are being moved onto a RunContext, and FolderWalk is now built from a run and exposes run(). So the masks should live in that context as well, rather than in a module-level singleton that only gets reset.

I move MaskList into RunContext as run.Masks. AddMask, ClearMasks and DeleteFilesByMask each take a RunContext&, and the visitor reads walk.run().Masks.masks. That gives it the same run the walk was started with through WalkEnterableFolder(run, ...). I could have kept the static and just made sure ClearMasks runs between runs, but that still leaves two live runs sharing one list, and tests stuck with hidden state. Behaviour is otherwise unchanged. Masks keep their written form and arrival order, a case-only duplicate is ignored, and a file that matches two masks is still attempted twice over the one listing.

The header and the command table have to pass the run through, and whatever calls ClearMasks probably needs a look too. Tests should pin down that masks added to one context are not seen by another. They should also cover that a case-variant duplicate is dropped while the first spelling is kept, that ClearMasks empties only its own run, and that DeleteFilesByMask deletes only files matching that run's masks.